Two Hungarian strings in the selection pages are misspelled. A checkbox label reads "focilabada" instead of "focilabda", and the cannon-game evaluation says "lövésböl" with ö instead of "lövésből" with ő. Users see these typos. The text should be correct, and the tests should expect the corrected wording.

Right now the tests in SelectionPagesTest lock in the typos. CheckBoxPagesCountToggles expects the first box on the second checkbox page to read "focilabada". CannonRatingsAtTheirBounds looks for "Találataid száma 10 lövésből..." but with "lövésböl", using a short ö where Hungarian needs the long ő. These strings probably come from the UI source, maybe a form definition or a translation file. So fixing only the expectations would make the tests fail. The same two strings need correcting wherever the pages define them, and that still needs a look.

The test changes are just exact-text updates. The football checkbox check is an EXPECT_EQ on text(), and the cannon check is a contains() on EvaluationText() with hits and the rating word filled in. Since one compares the whole text and the other an exact substring, any leftover wrong character in the compared text will show up as a failure. I need to keep the ő as real UTF-8 through QStringLiteral so no encoding problem gets in.